When the invoice journal is unusable and stays in place, the year overview has to match what the kept journal still shows. If invoice 17 survives in a truncated journal, the overview should list it as issued but not yet checked. If nothing survives, the overview should be empty. Otherwise the overview and the booking logic disagree.

The test unbrauchbarBleibtStehen is data-driven. Under the "abgeschnitten" tag the kept journal still holds invoice 17, so a second ausstellen of "17" must fail, while "18" can always be issued. So far the test pins down only the booking side. It does not show what jahresuebersichtLaden reports for 2026 from that same directory. I want the overview to agree with the booking logic. With mit17 there should be exactly one row, with status Belegstatus::Ausgestellt and geprueft false, since nothing about an unusable journal can count as verified. Without it there should be zero rows. If the loader currently refuses an unusable journal or drops the surviving entry, it probably needs adjusting.

I call the overview with default Belegvorgaben{} so it reads the directory plainly. I check it before the repeated ausstellen calls so the row reflects only the kept journal and not the new issuance of 18. I guard the index access with the mit17 condition so the empty case never touches zeilen[0].